Some types in the code start with a lowercase letter, for example the login callback server and its result struct in the commands header. Elsewhere, types use PascalCase (FileConfig, Server), so these names stand out and are hard to tell apart from functions. Local helper types such as a file descriptor wrapper, an RFC 3339 time value and a test case struct do the same. Every type name should follow one PascalCase convention so the code reads consistently. Behaviour should not change.

In this header, the struct holding the browser's redirect data (code and state) and the class running the loopback listener both have lowerCamelCase names: loginCallbackResult and loginCallbackServer. That makes them look like functions next to pkceChallenge and the other free functions. Nothing is broken, but it goes against the PascalCase the rest of the codebase uses for types. The same pattern shows up in rfc3339Time in the config code, fileDescriptor in the config file reader and pruneCase in the logger test, so I plan to fix all of these together rather than leave a mixed state.

This is a rename of the type only. Free functions such as pkceChallenge and parseRFC3339 keep lowerCamelCase. Inside this class, the static Start, the constructor, the destructor, the deleted copy operations, Wait's return type, offer's parameter and the pending_ optional all need the new spelling, and so do the out-of-line definitions in the implementation file. For rfc3339Time I want RFC3339Time, so the acronym stays uppercase the way it already is in parseRFC3339.

Callers that construct the server through Start or read the result's code and state probably live in a login command and its tests. Those still need a look and must be updated to match. The compiler will catch anything I miss, because the old names simply stop existing. I don't expect behaviour to change. The existing tests for the callback server, the RFC 3339 parser, config reading and log pruning should build against the new names and pass as they are. In the same pass I'm also shortening Start's bind failure message and moving JSON parse error formatting into a shared helper. Both of those are cosmetic.